The divore2 store's read calls, such as record lookup by id and ad-hoc queries, are moving off the database object onto separate read views. This test file still calls them directly on the store, so it no longer fits that split. It should reach them through the view the project now uses for reads, and its checks must stay the same.

This test checks that a document cannot write to the store. It snapshots the text of record "1" and the row count of "select id from current", then renders a document that tries db.Add and db.DeleteId("3"). Afterwards it expects record 1 unchanged, record 3 still present, and the same count. Every read goes through db_->GetId and db_->Query on the database object. The other test files reading divore2 data are switching to divore2::RecordView(*db_) for GetId, Query and Revisions, and to NavigationView for RelatedDown. That points to those reads leaving the database object's surface, so this file has to follow.

I build a RecordView on the spot at each call, as the zarvoqd1 tests do, rather than adding a helper like the store's own tests' recordView(). A temporary view over *db_ is cheap and keeps the test self-contained. This needs an include of "vantor/divore2/views.h". Writes still go through the store. The assertions stay as they are, so the test keeps pinning the same rule: a document's writes are refused and the store keeps what it had. I should also look for any other direct reads left in this file.